Interning very long strings, such as tokens or encoded documents of many megabytes, is slow. Every interned text is hashed byte by byte, and for a 17 MB token the hashing costs more than reading the text. Long texts should hash much faster. Short texts, which are the common case, should keep their current hash, and equal long texts must still share one record.

Today the table keys every record by fnv1a(text). Callers such as the banner reader pass fnv1a(text()) into setString, and internCached hashes with fnv1a after a cache miss. FNV-1a does one dependent multiplication per byte, so hashing a huge token is a long serial chain of multiplies. I want to keep FNV-1a up to a cutoff of 256 bytes, where it is cheap and the hashes stay as they are. Above that I will use a word-at-a-time hash built from the XXH64 rounds and final mix. Its four independent lanes consume 32 bytes per step, so the multipliers overlap. I am not widening FNV itself, because its chain is inherently serial.

The contract becomes "hash must be hashOf(text)". Every place that computes fnv1a for intern has to switch to hashOf: internCached, the reader's setString path, and the tests. A mismatch would only lose sharing, not correctness, but it would still be a quiet regression. The long hash has to cover the 8-byte tail words, the trailing single bytes, and the length, so that one bit flipped anywhere or one appended byte changes the result. Tests should check that hashOf equals fnv1a exactly at the cutoff and that longTextHash is used just past it. They should also flip bits at the start, the middle and the tail, and confirm that the hinted and unhinted intern calls return the same record.